Exact solution counts come out wrong in the fast counter when the number of combinations for a single sum no longer fits in 64 bits. Take eight terms of weight 1, each ranging over 0..1000, with a target of 4000. There are about 10^20 ways for each middle sum, and the table-based methods do not return the exact total. Totals up to 2^192 are supposed to be exact, whatever inner method or table size is chosen, including the automatic choice. This matters because a wrong large count is silent and looks plausible.

In the dense table lookup, the result is built as `m_factor * m_counts[...]`. That uses the `SolutionCount` multiplication that only takes a `std::uint64_t` factor, which the header documents as "at most 65536 or any other factor below 2^64". So the per-sum count from the table is treated as a 64-bit quantity. When one sum is reached in more than 2^64 ways, that path can't represent the count. The dense table already budgets 16 bytes per reachable sum, so the stored value is probably wide enough. The narrow point is the multiply. The sparse table's memory note also needs restating as at most 16 bytes per entry, key and values included.

I could split the wide count into 64-bit halves at the call site and recombine them, but that logic would then live in every table class. Instead I'll give `SolutionCount` a full `operator*=` taking another `SolutionCount`, plus the matching `operator*`. It does schoolbook multiplication, one limb of the other operand at a time: multiply by that limb, shift up by i limbs, and accumulate. The lookup then wraps the table entry in `SolutionCount` and multiplies. The product must stay within 2^192, and the header should say so. Since the factor and the table count can each be large, the general form covers both whichever way a count is split.

The test builds the reference answer with a sliding-window dynamic program in `unsigned __int128`. It asserts that the count for sum 4000 really exceeds 64 bits, so the test can't pass vacuously. It then compares against `fastCount` for automatic with 4, and dense tables of 6 and 8 terms. Smaller tables would leave too many outer combinations to run quickly. For the arithmetic itself, I'll pin 2^63·2^63·4 equal to 2^128, which crosses limbs twice. I'll also pin the decimal text of max128·3, which carries into the third limb.